When login or product-list lookup fails, the login page builds the message the user sees inline inside asynchronous callbacks. This makes the exact wording impossible to check without driving a live login flow. The text for both failures should be reachable from tests, so that its fallback and prefix behaviour can be pinned down without changing what users actually see.

Today the failure text is built in two places. In continueAfterTokenCheck, a failed login shows the translated service error when it is non-empty, and otherwise the translated checkDetailsMessage. In getListOfProductsAsync, a reply that is not a product list gets its message (or checkDetailsMessage as a fallback) appended after "There was a problem finding available downloads." Both pieces of logic sit inside lambdas posted to the page, so a test can only observe them by standing up the whole UI and network path. I'll move each into a public static function on LoginPage that takes the raw service string and returns the final text. Static and public, because the logic needs no instance state and tests should call it directly. The callers then only pass the result to showFailure. For the product list, I compute the message in the lambda capture, so it is built before posting.

The behaviour must stay identical. An empty string falls back to checkDetailsMessage. The login error is still passed through TRANS. The product-list message is still not translated, but its prefix is, joined by a single space. Both declarations go into the header beside the other public members. Tests should cover both the empty and non-empty inputs of each function, and check the exact prefix and spacing.